The updater currently treats whatever folder holds the client as something it may replace. That is a problem when QOR is installed by a system package, as in a Debian layout where the program sits in usr/bin among other programs and the forms live elsewhere. There, an update or rollback could swap out or disturb a shared system directory. The updater should only update or roll back a folder that belongs to QOR alone. Otherwise it should refuse, log why, and leave the package's files untouched.

Today the updater works on the installed folder as a whole. It stages a ".new" folder next to it and keeps a ".previous" one, so in a system layout it would act on usr/bin itself. I need a cheap, local way to tell QOR's own folder apart from a shared one. The clearest sign I can see is that our own release folder has the client program and a "forms" subfolder beside it. A package layout keeps the forms apart, under share. So I am adding Installation::ownFolder(), which is true only when clientProgram(folder_) is a file and folder_/forms is a directory. I prefer this to guessing from path prefixes like /usr, which would misfire for other prefixes or platforms.

The edge cases fall out of that rule. A folder with the program but no forms (the usr/bin case) is refused. A folder with forms but no program is refused. A missing folder is refused. Where the updater calls this check, the update and the rollback paths both need it. A refusal should probably exit with 1, make no server request, create no .new or .previous folder, log "not in a folder of its own", and still start the installed client. The updater-run test covers that end to end, including the rollback.

In this unit test file I add InstalledFolder.OnlyAFolderOfQorsOwnIsUpdated. It builds three of those layouts in a QTemporaryDir, leaving the missing one unbuilt, and checks ownFolder for each of the four folders, tagging failures with the folder name. While here, I brace the single-statement if in the UpdateServer test. EXPECT_EQ expands to an if/else, so leaving it unbraced under an if can trip dangling-else warnings.